Replies from the backend for the enterprise default LLM (and the other JSON endpoints) are read whole, with no size limit. A huge reply could use unbounded memory and parse time. The read should be refused once the reply passes a sane size, and the refusal should be logged clearly.

Today fetch_enterprise_default_llm calls backend_fetch::fetch without a body cap, so the TooLarge branch can never fire. It holds only the comment "No cap is set on this reply." The request probably runs under a time-out, but a time-out alone does not bound how much a fast server can send, or how long parsing that body takes. fetch already accepts an optional body_cap, so passing one is enough. There is no need to count bytes here. I'll use the shared requests::kJsonReplyCap rather than a local number so the agents, channels and skills-manifest fetches use the same limit. The streamed core manifest needs its own check because it doesn't go through fetch.

Once a cap is passed, TooLarge becomes reachable. It needs a log line in the same "[openclaw] parse default LLM response failed: " style, worded by backend_fetch::too_large_text so every caller reports it the same way. The function still returns no value in that case. A test should serve a body just over the cap and check that the result is empty and the log names the cap. A body at or under the cap should still parse.